The login window tests still depend on the main window. When OK is refused, they check that no MainWindow became visible, and one test installs a full set of window services (messages, lifetime, registry, regional dates) just to use real message boxes. Opening the next window should belong to whoever sequences the windows, not to the login window itself. So these tests should check only the login window's own result: whether it reported a successful login. They should also set up only the messages they actually need.

Today the OK guard tests prove that a refused OK did nothing by checking that `visibleWindows<MainWindow>()` is empty. That forces this test file to include the period main window header and ties the login window's tests to a window it should no longer create. The welcome window is moving the same way. Instead of building the login window and ending the program itself, it emits `editionConfirmed` and `exitRequested`. The server-backed tests now get their login window from `navigator.showLoginWindow()`. So the login window most likely emits a `loggedIn` signal, and something outside it reacts by showing the main window.

In each guard test I will attach a QSignalSpy to `LoginWindow::loggedIn` just before clicking Cmd_OK, then expect a count of zero. That replaces the old MainWindow check. I will add the same assertion to the test where typing after a choice leaves OK with nothing to do, because that test only checked for no messages, an empty account database and a visible window. The existing checks stay as they are. The spy must be created after the lists are filled and the choices made, so that it only counts what the click does. The MainWindow include goes away. The twips header comes in, probably because the main window header was supplying it indirectly.

The real-message-box test only needs `QtMessages`. I will switch it to an `installWindowMessages` helper rather than passing a whole services bundle, which presumably no longer exists in that form since the welcome window now reads `windowMessages()`. I still need to confirm that the window test fixture provides `installWindowMessages` and that `loggedIn` is declared as a signal on LoginWindow. The positive path, where OK leads to the main window, stays covered by the server tests through the navigator.